Finding the user's cache folder and the user's settings folder follow the same rules, on POSIX (XDG variable, else a dot-folder under an absolute HOME, vendor name lower-cased) and on Windows (a known folder, refused when not absolute). Today that logic is written twice and kept in different places, as is the vendor name. Both lookups should live together and share one definition, so they cannot drift apart.

Right now userSettingsFolder here reads XDG_CONFIG_HOME through absoluteVariable, falls back to HOME plus ".config", lower-cases the vendor and joins it on. The POSIX cache-files source has a near copy for userCacheFolder with XDG_CACHE_HOME and ".cache", and it carries its own absoluteVariable. The Windows side repeats the same pattern with RoamingAppData and LocalAppData, and the launcher defines the vendor string "Gridmere" in two places. I want one private helper in this file that takes the variable name and the HOME subfolder, with both public functions as one-line calls into it. That seems cleaner than having the cache code call into the settings code. userCacheFolder's declaration moves next to userSettingsFolder's, and its comment now points to "the same rules". The cache header includes the files header so that existing callers still compile. The duplicate absoluteVariable goes, because this file already uses one. Windows gets a matching helper that takes the folder id and a trace label, so the "not an absolute path" trace for each folder reads as it does now.

A test should pin down a few things: a relative or empty XDG_CACHE_HOME falls back to HOME/.cache, no absolute HOME gives nullopt, and the vendor comes out lower-case on POSIX but keeps its case on Windows.